Restore refuses to run when the existing database no longer opens, because it bails out on the open error. That is exactly the case backups exist for. Restore should go ahead over an existing database that fails to open. It should still refuse when it cannot create a new one.

Right now Restore notes whether the database file existed and then calls store.Open(db). Any nonzero result returns Refuse(store.lastError()) before store.Restore(source) is ever tried. So a damaged database, the main reason anyone reaches for a backup, blocks its own repair. The fix is to refuse on an open failure only when the file did not exist before. In that case the database was meant to be created fresh, and failing to make it is a real error. When it existed, I let Restore proceed and rely on store.Restore to overwrite it. If that also fails, the existing path still returns failure. The cleanup on failure removes db only when !existed, so a user's damaged file is never deleted.

I need to confirm that MRecordBase::Restore works on a store whose Open failed. It probably has to not depend on an open handle, and that still needs a look. I'll update the function comment. A test should corrupt an existing database, restore from a good backup, and check that it succeeds. Another should check that a failed open on a missing path still refuses and leaves no file behind.